The platform file-system layer covers stat, rename, unlink, chmod and locking, but it cannot rename a file only when the target name is free, give a file a second name, or remove an empty folder. Code such as the locker's tree removal still has to go around it to do these things. I want these three operations in the same layer, reporting errors the same way as the existing calls: nothing on success, the system's error as a generic error code otherwise, and errno left set. A rename that must not clobber an existing file should never overwrite one.

The table-driven test in the Fs tests already checks each wrapper. Every case has a description, a call and an expected errno. The loop then checks two things: that a zero expectation gives an empty error_code, and that a nonzero one gives a generic_category code equal to the errno. It also checks that errno itself is still set, for callers that pass it on. I'm going to add more cases that follow the same convention, and other test files will probably need the same check. So I'll move that body into a shared helper, test::ExpectSystemOutcome, in a support header, and have the loop call it. The expectations themselves stay the same.

The new operations are RenameNoReplace, Link and RemoveFolder. Link and RemoveFolder are thin wrappers over link and rmdir through Outcome, which now comes from a shared system-error header instead of the file-local helper. RenameNoReplace uses renameat2 with RENAME_NOREPLACE so the move happens in one step. Some file systems or kernels reject that call with EINVAL or ENOSYS. For those it falls back to linking under the new name and then unlinking the old one. The link also refuses a taken name with EEXIST, so the fallback keeps the rule of never overwriting. I could have checked with lstat first and then called plain Rename, but that leaves a gap between the check and the rename in which the name can be taken. Both real paths refuse atomically, so I avoid that gap.

The fallback has limits I should keep in mind. It cannot move a folder, because hard links to folders are refused. It also ignores a failed unlink of the old name, which leaves the file under both names. The header comment should describe the two-step path honestly, and callers that rename folders or need the old name gone for certain will still need a look. Any other error from renameat2, such as EEXIST or ENOENT, goes straight back through LastSystemError, which probably reads errno, so errno stays as the caller expects.

For the table I need more fixtures. I'll add a symlink "folderlink" that points at "new", which must be an empty folder made earlier in the test. I'll also add a folder "full" that holds a file. The rename cases use "link" onto the existing file, which gives EEXIST without following the link, and a missing source, which gives ENOENT. The link cases use a taken name and a missing source. The rmdir cases cover a plain file (ENOTDIR), the symlink to a folder (ENOTDIR, since rmdir does not follow it), the non-empty folder (ENOTEMPTY), a missing name (ENOENT) and the empty folder "new" (success). Order matters here. The successful rmdir of "new" has to come after the folderlink case, or that case would hit a dangling link instead.

The table checks error codes but not the effects on disk, so I'll add a separate test for those. Renaming a to a free name c should remove a and give c the old contents. Renaming c onto b must return EEXIST and leave b's contents and c's contents unchanged. Linking c to d should succeed and give the file a link count of 2, which shows a second name was added rather than a copy made.

Outside this file, TreeRemoval and UnlockTrail are moving off raw dirent, open and unlink onto the platform layer. Whether they end up calling these three new wrappers is something I still need to check as part of that work.